Each page of the TfDesdobraAux dialog sets its keyboard tab order by hand. Some pages chain pairwise QWidget::setTabOrder calls, and one loops over a local array. This repetition is easy to get wrong when a field is added or moved. We want one consistent, readable way to state a page's tab order as a plain list of controls.

In MontaCPF_CNPJ_Endereco_Cliente the tab order is three separate QWidget::setTabOrder calls. They chain the CPF/CNPJ, logradouro, número and complemento edits, and each inner widget is written twice, once as the target and once as the next source. The other pages repeat the same pattern with two to four links. MontaDestinatario instead builds a QWidget* array and loops over adjacent pairs. Both styles rely on getting the pairs right by hand. I'll add a helper next to SoExibe in the DesdobraAux namespace. It takes an initializer_list of widgets in tab order and links each one to the next, so every page states its order once and in sequence.

Each page keeps the same pairs it has today, so behaviour should not change. A list with one entry, or an empty list, simply makes no calls. The helper dereferences nothing, so null pointers go straight to setTabOrder, just as they do now. A test should check that focusing the CPF/CNPJ edit and pressing Tab moves through logradouro, número and complemento in that order.